Two test files each carry their own copy of the same zlib one-shot deflate code: set up a stream, deflate everything with Z_FINISH into a buffer sized from deflateBound, trim, end. The copies differ only in compression level and window bits, raw deflate in one and gzip in the other. I want one shared helper in the tests so the copies cannot drift apart.

Right now deflateRaw in this test calls deflateInit2 with window bits -15 and the caller's level. It sizes the output as deflateBound plus 64 and runs a single deflate(Z_FINISH). It then truncates by the leftover avail_out and calls deflateEnd. The other test's oneCallGzip is the same code with window bits 31 and Z_BEST_COMPRESSION. Neither copy checks a zlib return code. If the buffer were ever too small, both would quietly return a truncated stream. That is one more reason to keep a single copy: a future fix then lands in both places.

I am moving the body into a shared test header. It takes the bytes, the level and the window bits, so each caller becomes a one-line call that passes its own settings. I am not making raw and gzip two separate helpers, because window bits is the only real difference between them. I am keeping deflateRaw and oneCallGzip as thin named wrappers so their call sites stay as they are. The new header probably needs to be added to the test build. The existing round-trip tests should still pass without changes, which shows the output bytes are the same as before.